A speed button saved in a form loses its caption and its auto-size setting. When the form is read back, the button comes back without its text and with auto-size off, even if it was on. Stored forms should keep both so designs survive a save and load.

The published property list for TZRKSpeedButton already registers Pressed, MultiLine, UseCaption and the drop-down settings. Caption and AutoSize are missing from it. The form writer and reader probably only see what is registered there, so a caption set with SetCaption is never written, and SetAutoSize(true) is lost on reload. The fix that fits is to register both with the same P.Prop pattern, using the existing Caption/SetCaption and AutoSize/SetAutoSize accessors. AutoSize gets Default(false) so the usual case writes nothing. Caption gets no default, so any caption is written. I'd rather not write custom stream code, since the other properties all use this table.

A test should register the class and write a form holding a named button with a caption. It should check that the text contains Caption = 'ZRKSpeedButton' and that AutoSize appears only when it is true. Then it reads the form back, finds the button by name, and compares both values, for autoSize false and true.